The preparation step and the MSI file step take the document and the pattern file as writable and store results straight into each file's `results` while the analysis is still running. The series gain spread then reads other files' gains and "prep done" flags from the table mid-run, so what one step sees depends on what earlier steps have already written. I want these steps to only read the document and the files. Their results should be collected during a run and stored into the files in one go afterwards, with gains, losses, efficiencies, spreads and beamwidths unchanged.

Today `RunPreparationGroup(CQuadrelDoc&, PatternFile&)` takes `file.results` as its working record. It substitutes the curve gain when `noGainFlag` is 1, derives losses and efficiency, and finally calls `SeriesGainSpread(doc, file)`. That spread walks the series members and reads each member's `results.Gain` and `flags[kDonePrep]` directly from the table, falling back to the curve gain for members not yet prepared. `RunMsiFileStep` likewise writes `HBW3` and `VBW3` into `file.results` and reads `HmaxRaw`/`Hmax` from the same place as the width reference. The vertical co-polar step also writes into `file.results`. Every step therefore mutates the document it is reading, which is why none of them can take it as const.

My plan is for the steps to take `const CQuadrelDoc&` and `const PatternFile&` and write somewhere else. For the MSI step and the vertical co-polar indicators, an explicit `IndicatorResult&` target is enough, because they only touch the one file's record. The preparation group is different. The spread needs the gains of other members as they stand in this run, not as committed, so a plain output reference would lose what earlier files in the run produced. So it writes into a draft keyed by file. `Write(file)` hands back the file's slot, and `Read(file)` gives the drafted record if there is one and the stored one otherwise. `SpreadOf` reads through the draft for the file itself and for every member. That keeps the order-independence the existing tests rely on.

Storing goes through a new `CommitResults` on the document. It has two paths. If `slots.size() * 16 < table.size()`, it looks each drafted file up by key. Otherwise it walks the table once and finds each file in the draft. In the keyed path I also check that the table entry's address is the drafted pointer, so a slot for a file that is no longer that entry is not written. The draft is cleared afterwards.

This file holds the gain-indicator tests, and they inspect `file.results` right after calling the step. I'll add a small `Prepare` helper that drafts, runs the preparation group, and commits, mirroring how a command will run it. Every former direct call goes through it; that needs `<utility>` for `std::move`. In the two spread tests the loop sets `kDonePrep` on `file.results` after each preparation. Because `Prepare` has already committed by then, later files read that flag through the draft's fallback, exactly as before. For the MSI tests the file is built standalone and never placed in a table, so passing `file.results` as the target keeps them simple and keeps their meaning.

The edge cases the tests should pin down are the ones they already encode. Curve gain substitution gives 17.3 with directivity left unset for an MSI header. The gain stays at 5.0 when curves are missing or `noGainFlag` is 0. Losses and efficiency need both gain and directivity. A series spread skips unknown gains and ignores the other tilt. Spreads are identical whatever the order of analysis. Beamwidths are interpolated toward 0 and found across ±180 degrees. A horizontal-only file leaves `VBW3` at its prior 1.0, which only holds because the target record is the one the test set and the step does not write `VBW3` there.

Other callers of these steps, probably the command and parallel run paths, still need a look so they build a draft and commit it. Anything else reading `member.results` mid-run should go through the draft too.